Between two files of a conversion batch, the window blocks for a moment and runs a nested event loop before it starts the next file. A stop of the batch or a close of the window during that moment can be missed, and the model or kind can be switched while the next file settles. The next file should start only after the window has shown it. A stop or close in that gap should end the batch cleanly and start nothing.

Today ConvertNext calls Window_.ProcessEvents(), which sleeps 100 ms and then runs QApplication::processEvents() re-entrantly. After that it checks only ShuttingDown_ before StartConvert. Any handler that runs inside that nested loop (Stop batch, Convert, a model change) runs in the middle of ConvertNext's call chain. A stop is not honoured, and the controls stay free. I want the port to take a continuation instead: AfterSettle(Then) schedules Then through QTimer::singleShot(SettleMs, this, ...) and never calls it from inside the call. With no nested loop, nothing runs while ConvertNext is still on the stack.

The control marks NextPending_ and disables the controls. The continuation bails out on shutdown or a cleared flag, and ends the batch if it was stopped. BatchBusy, Shutdown, EndBatch (which restores the controls when nothing runs) and the Idle convert click must all respect that flag. The fake window should be able to hold continuations, so a test can check that continuing starts the next file, that stopping starts nothing and announces the end once, and that closing starts nothing and announces nothing. Window tests now have to wait for the Running state.